Today the durable replace only reports success or failure. Callers cannot tell whether the new file was synced, renamed over the target, or the folder synced afterwards. Some callers need that distinction, because when and whether a failed save's new file stays on disk depends on it.

At present putInPlace does three steps in order: it fsyncs the new file's descriptor when sync is asked, renames the new path over the target, then, when sync is asked, syncs the target's folder. Each failure sets error from errno, falling back to EIO, and returns false. A caller learns that something failed but not whether the rename had already happened. That matters for the script writer, which is moving off QSaveFile onto this same helper. After a failed folder sync the target already holds the new contents. After a failed file sync or rename it still holds the old contents, and the new file still sits beside it.

I'll have it return an enum instead of a bool: Put::Done, FileNotSynced, NotRenamed, FolderNotSynced. The header comment needs to say it reports which step failed. The game keeper, which only cares about success, compares against Put::Done, so its behaviour stays the same. Tests should pin each value against its failing step. The case to watch is FolderNotSynced: the rename already took place, so a caller must not remove the target thinking it is leftover new data.